Both processSettled and processFile put the new output in the target's place, and each must tell the run's header cache so that every name of the rewritten file is looked up afresh. Each call site repeats this step with its own wiring. A future commit path could skip it and leave stale identities in the cache. The notification should come with every commit, whatever the commit did.

Today the header-cache notification sits around each call to commitOutput. In processSettled, when shared_.headers exists, I take the FileIdentity from aboutToRewrite(settings->outputFile()), commit, then call rewritten with the old identity. Without a header cache I use a default FileIdentity and skip the rewritten call. processFile does the same in its own way: it splits the outcome.changed branch into one arm with a header cache and one without. The two copies differ in form and can drift. Any new caller of commitOutput would have to remember the bracketing, and forgetting it would leave the cache holding the old version's identity.

I plan to move the bracketing into commitOutput itself. The old body becomes a private putScratchInPlace, and commitOutput becomes a wrapper: it notes the old identity, calls putScratchInPlace, always calls rewritten when a cache exists, and returns the commit result unchanged. After that, the two callers reduce to their plain form: removing the scratch file when the commit returns false, and setting scratchGone. The commit file needs the header_cache include. The header gets the new declaration and a comment. In this file the FileIdentity using-declaration is no longer needed. A test should pin down that rewritten is called even when the commit fails, and that a run with no header cache still commits.